Some source lines run past the project's column limit, and others are broken up even though they would fit on one line. The code should match the configured formatter's output so that reformatting no longer adds noise to unrelated changes and a format check can pass cleanly.

In analyse, the inner loop of the reference DFT accumulates each sample times a unit phasor from std::polar in a single statement. That line is longer than the column limit, so running the formatter rewrites it. The same thing is probably happening in other files: long one-line for and if bodies, over-wrapped calls, and case labels that the style would keep on one line. I will break the statement after the multiplication operator and put the polar term on a continuation line aligned under the right-hand side. That is where the formatter breaks it, so later runs leave it alone. I will not introduce a temporary for the angle, even though that would also shorten the line, because it is a structural edit where only layout is wanted.

Nothing about the arithmetic changes. The index k * t % n, the divisor n, and the k == 0 special cases stay as they are. The reference amplitudes and phases therefore stay the same, and the existing tests that compare against analyse are the check. The right follow-up is a formatter check in CI, not a new unit test.